ParserImp::SetTop and ParserImp::NearestNode are tiny helpers called on hot paths. SetTop runs whenever a frame ends, mostly from the step loop. Today they are out-of-line in the implementation file, so each call pays function-call overhead. They should be inlinable at their call sites, with unchanged behaviour.

SetTop stores top_, pops entries from the back of choices_ while they are at or above the new top, and calls UncoverTop when top_ falls below frozenLimit_. NearestNode returns 0 for a negative frame. For frame 0 it returns startContextNode_ if that is set. Otherwise it returns the frame's node, or its attach when node is zero. Both are small and called very often. Because they are defined in the .cpp, callers in other translation units cannot inline them, and I suspect this adds measurable cost to the step loop.

I will move both bodies, unchanged, into the header that already holds the inline EnterSettings, mark them inline, and keep the explanatory comments. I won't rely on link-time optimisation. I still need to check that the class declarations match and that UncoverTop and F are declared before this header is included. Tests only need to show that parsing results stay identical, especially backtracking through choices_ and the frame-0 start-context case.